Opening the fiscal-register orders list ("Zlecenia kas fiskalnych") hits the database more often than it should. The registers and the orders of the year are fetched more than once, and how many times depends on whether the registers were already open. Each should be read exactly once on opening, whatever state the registers were in. The list must still show every register and the correct orders.

Today the `TFormZlecKas` constructor hands `ADSZlecKas`, `ADSKasy` and several detail sets to `OtworzBazy`, and the list is opened on creation. Only afterwards do the mode, the status boxes and the year get applied, and `ChBoxWRealizacjiClick` and `ComboBoxRokChange` requery the set when it is active. So the orders are probably read with stale parameters and then read again. The registers are opened with whatever `Status`/`Status2` they carried, then likely widened and requeried. If they were already open, the count changes again. I want the registers read once with every status, and the orders opened once, only after the mode, boxes and year are set. That means pulling the parameter setting out of the click handler into something callable before the first open, and turning off `openOnCreate`. I prefer this to trimming requeries inside the handlers, because those handlers still need to requery on user action.

The test should pin down both starting states: the registers closed, and the registers open with narrowed parameters (Status 1, Status2 1). It first deletes the fixture's window. Then, in each state, it counts statements through `test::StatementCount` while the form is built and shown. It expects one read of `ADSKasy`'s command and one of `ADSZlecKas`'s. It expects three registers, which shows that all statuses came through despite the narrowed parameters. It also checks the status bar text, so the orders shown are still the right ones.